The plug-in's editor currently reaches the module through a separately loaded editor library, and test programs must hand a linked table to `use_linked_editor_library`. The product's editor window should instead open directly from the plug-in definition, with no library loading step. This removes a load-time failure path and test setup boilerplate.

Today the product panels header includes the editor library header and returns a `tessiline::clap::EditorWindow`. Its comment says panels live on the editor library's side, and that the library installs them as its window opens. The gui extension calls `load_editor` both in `gui_create` and in `gui_set_parent`, then opens through `library->open`. Tests build a `LINKED_EDITOR` table around `open_product_editor_window` and register it. I want the definition itself to carry the open function (`open_editor`, checked by `has_editor_window`). Then the open request and the function-pointer type can move into the editor window header, and the window type becomes plain `host_native::NativeWindow`.

So this header's include switches to the editor window header. The return type becomes `NativeWindow`, matching the function-pointer signature, and the comment drops the library story. The source file, `PluginMain::window` and the test fixture follow. The plugin definition probably still needs a look to wire in `open_editor` and drop the library fields. A test should pin down that opening the gui works with no library registration.